At start-up the program fills the planes list for the FS active aircraft folder, and it reads that folder's aircraft.cfg files only when the fill comes. Until then it is busy finding the default aircraft and building the window. On a folder with many aircraft that read is a noticeable part of start-up. The reading should begin early and go on in the background while the rest of start-up runs. The list must still come out exactly as a fresh read would give it. If the folder's sub-folders change before the fill, or a test fault is waiting for a read, the result must not be stale or skip the fault.

Today readCatPlanes lists the sub-folders of the folder as it stands on disk and drops FS2000's converter folder. It builds an aircraft.cfg path for each remaining name. It then calls fso().ReadEachAsWritten, which reads those files on pool threads and calls planeNames into a per-aircraft slot. Any file that does not stand as written is left for the one-by-one read by name in any case. The caller blocks until every read is done. The only shortcut is the LastRead kept until the event loop runs, and that helps only with a second fill of the same folder. Nothing lets start-up begin this work early.

The Fso side now gains StartReadingAsWritten, which returns a FileReads running in the background, and Finish, which waits for it. FileReads touches nothing of the file-system object, so the program can keep using fso() while the reads run. My part is to split readCatPlanes so the listing and the start of the reads happen in one place. I'll put them in startReading, which produces a FolderReading. That holds the on-disk path, the sub-folder fingerprint, the aircraft names, the results vector, and either the background reads or the already-finished read flags. The fill then either takes a reading made earlier or makes one synchronously. From then on it treats both alike: Finish the reads if there are any, otherwise use the stored flags.

The results vector must be a shared_ptr, and the read callback must capture that pointer, not just the raw data pointer. If start-up drops a reading that was never used, its background reads may still be writing into the slots. The captured shared_ptr keeps the storage alive until the last callback is done.

The reading ahead is kept in a static, as lastRead is, and a zero-time singleShot resets it. Like the rows, it lives only until the event loop runs. takeReadAhead moves it out and accepts it only under several conditions. The on-disk path must match. It must hold background reads; StartReadingAsWritten gives nothing when a fault is armed. No fault may be armed now, checked with the new anyArmed. The folder's current SubFolderPrint must equal the one taken at the start. If any condition fails, the fill reads fresh. A title edited in an existing aircraft.cfg between the two moments is not caught. I accept that, since it is the same window that lastRead already accepts before the event loop. The point is that a folder added, removed or renamed is always seen.

readCatPlanesAhead must never report errors itself. It returns early when a fault is armed or the folder does not exist. It catches SkvError and clears the kept reading, so the later fill reads the folder and reports the problem in its usual way. The kept LastRead now takes reading->subFolders rather than recomputing the fingerprint from a local list. The start-up code still needs a look so it calls readCatPlanesAhead with the FS active folder before it looks for the default aircraft.

The test fills a folder with a hundred aircraft so the reads really run in the background. It then changes things between reading ahead and filling. An edited title is expected to come through with the old text, because the reading ahead is taken. An added, removed or renamed sub-folder must show in the result. Letting the event loop run must give the new title. An armed read fault must reach the fill rather than be skipped. Filling a different folder must ignore the reading ahead.